Routing a batch of plain files is slower than it needs to be, especially under Wine. Building the batch cache reads the full identity of every routing folder up front. Checks against routing folders also ask for identities eagerly. Each full identity costs about half a millisecond under Wine, because the volume's serial number is asked of another process. Drops come one after another, so this adds up. I want a batch to read identities from the disk only when an answer actually depends on one. The answers about routing folders and about items lying below a folder must not change.

Today the BatchCache constructor deduplicates the routing folders by object. For each destination it calls Folder(), which reads the attributes and also calls IdentityOf, and it compares that identity against the folders already kept. So every batch pays for a full identity of every routing folder before any item is looked at. Folder() also clears isFolder when no identity could be had. IsRoutingFolder reads facts.identity for every routing folder. LiesBelow copies the folder's identity first and returns false at once if there is none, and only then walks the ancestors.

The fix is to split the cost apart. Folder() keeps only the cheap attribute read. A separate Identity() has its own map, keyed by the path as spelled, and calls IdentityOf only the first time a path is asked. The constructor then deduplicates by spelling alone, with std::find on the path. Two spellings of one folder are both kept. That is harmless: IsRoutingFolder compares the item against each entry, so either spelling still matches. It does mean the list's comment in the header has to say "one entry per spelling" now. I prefer this to keeping identity-based dedup lazily, because dedup is only an optimisation and the real comparison already happens by identity when it matters.

In IsRoutingFolder, a plain file cannot be the same object as a folder. So for ItemKind::file I check Folder(folder).isFolder first and skip without touching the identity. Only otherwise do I ask Identity() and, once, IdentityOf(item). I take a copy of the folder's identity rather than holding a reference across further cache calls, to be safe. There is one edge case: isFolder no longer depends on an identity having been read. A missing folder still reads as not a folder, gets asked for its identity, finds nothing and is skipped, so the result is the same.

LiesBelow walks the lexical ancestors of the item and never looks at the item itself. Its answer therefore depends only on the item's parent and the folder. I memoise it in a map keyed by the pair of the parent's native path and the folder's native path, so items of one folder share the answer. The folder's index is still read up front. Its identity is read only when some ancestor passes the index filter: either the indexes match or one of them is missing. If the folder has no identity, the walk breaks with false, as the early return did before. A missing folder usually has no index either, so the first ancestor falls through to the full check and stops there cheaply. Forget() has to clear the new identities and below maps alongside folders and indexes.

Alongside this, the same per-batch overhead appears in how RouteJob settles move journals. It does that for every batch. I want SettleMoveJournals to run once per job, with spare and swept kept on the job. MoveStaging gets a Close() that reports whether everything was cleared, so the journals are settled again only after a batch that could not clear its own. The destructor then just calls Close(), which also resets its state, so closing twice is harmless.

Tests should pin down several things. A routing folder given under two spellings is still recognised by identity. A batch of plain files against existing folders asks no identity. Sibling items get the same LiesBelow answer, and a missing target folder yields false. An ancestor whose index is unavailable is still compared in full. After Forget(), fresh disk state is read. The benchmark's BareMoves should gain a mode with "\\?\" paths and no replacing, so the floor compares like with like.